A heading or shell step whose text contains a lone apostrophe, such as a heading reading "don't touch", is refused as an unterminated quote and never runs. These commands take their text as written, so an apostrophe should be accepted there, while ordinary commands keep reporting unbalanced quotes.

RunCommand throws UsageError(line.error) before it even looks up the command, so any line the reader flagged as having an unterminated quote is rejected outright. For raw commands that is wrong: they are handed line.rest, the unsplit text after the command word, and never use the split words where the quote matters. The reader's contract now says that on an error only rest is usable, and it also stops treating an open single quote as a reason to keep reading the next line. So I look the command up first and skip the error only when the command is raw. I don't drop the check entirely, because a word-split command with a broken quote would receive garbage arguments.

Looking up first needs care. A line can come back with an error and no words, so words[0] must not be read in that case. I leave command null, which means the error still throws before the unknown-command message touches words[0]. Tests should pin that a heading and a shell step containing an apostrophe run with rest intact, that a non-raw command with an unterminated quote still fails with the reader's error, and that an error-only line with no words fails cleanly.